Each coroutine keeps every stack page it has ever touched resident. Even after it returns to a shallow frame, a deep moment such as a script's start or a pattern match stays in memory. With thousands of simulated users spending most of their time pausing between requests, that memory adds up. A waiting coroutine should hold only the stack it is actually using.

The stack is an mmap'd region with bottom() and top(), and it grows down from top(). Pages below the current frame stay mapped and resident after a deep call returns, so an idle user pays for its peak depth. I'll add a releaseBelow(here) on CoroutineStack. It takes the caller's frame address, subtracts about 1 KiB of headroom for the frames still to be pushed before parking, rounds down to a page boundary, and calls madvise with MADV_DONTNEED from bottom() up to that boundary. Those pages come back zero-filled when touched again, which is fine for stack. I'm choosing madvise over unmapping so the mapping stays intact and freed pages can come back on demand. Nothing changes in release() itself.

The edge cases are a null mapping, an address outside the range from bottom() plus the headroom up to top(), and a rounded end that does not pass bottom(). In each of these it does nothing. Coroutine gets a releaseUnusedStack() that passes __builtin_frame_address(0), so it must be called from inside the coroutine. EventLoop::sleepFor calls it only for sleeps of 10 ms or more, where the system call costs nothing next to the pause. A test should recurse deep, return, sleep, and check that resident pages drop. It should also check that the coroutine still runs correctly afterwards.